In the report window, graphing one of the scanned tests as the graph's main run breaks a Use column that is set up afterwards. The test that became the main run, and the other tests too, get no Use box on their rows, so they can no longer be ticked for use. After that a Use column should still box every test's row, just as it does when the test was graphed as a compare run or not graphed at all. Clicking a row should still show no band while the main run is only a section of the file.

Today ForgetTestBands, which runs when a test becomes the graph's main run, walks every row in FEngine.Table.Rows and clears TestEndRow. The aim is sound. Once the main run is a section of the file, the rows' sample positions count the whole file and no longer fall on the graph, so ClickCell must not draw a band. But TestEndRow is also what marks a row as a test's end. That is very likely what a Use column set up later looks for when it decides which rows get a UseBox. Clearing the flag removes bands and boxes together, so the bug is one flag carrying two meanings.

I'll leave the rows' data alone and keep a separate window-level flag, FNoTestBands. ForgetTestBands sets it, and ClickCell returns early when it is set, next to the RealTimeMode and file-name checks it already makes. The flag has to be cleared when the rows are written again. StartTest does that for a new scan and Reset does it for a cleared grid, so a later scan brings bands back. I'm not touching the Use-column setup itself. The alternative of saving and restoring TestEndRow, or teaching SetupColumn about forgotten ends, would spread the problem around instead of fixing it at its source. I should still check whether anything else reads TestEndRow expecting it to be false after graphing, since it now stays true.

The test runs three cases: graphed as the main run, graphed as a compare run, and not graphed. In each, two tests are scanned, with column 6 cleared before the scan so that the Use column only comes after it. The second test's row is clicked where a case graphs it, and ForgetTestBands is called for the main-run case. Then a Use column is set up through the dialog hook. Every case should have exactly two boxed rows, one of them the second test. After that, clicking the row should add no band in the main-run case and one band otherwise.